Three places compare Windows paths without regard to case or separator, and each carries its own private copy of the same folding routine: the uninstaller's leftover-run undo, the installer's run journal, and the uninstall plan. The copies happen to agree today, but nothing keeps them in step. If one is changed, the installer and the uninstaller could disagree about whether two names are the same file and keep or delete the wrong one. We want a single, documented platform-level rule for comparing paths, used by all three, with behaviour left exactly as it is.

In this file, `undo` builds two sets from the recorded steps. `notOurs` holds the folded first field of each 'X' step, and `keptForGood` holds the folded second field of each 'M' step. It then skips removing 'T' and 'R' work files whose folded names appear in those sets. This happens both on the completed-run path and in the 'T' case of the rollback switch. The local `fold` lowercases only 'A' to 'Z' and turns '/' into '\'. The run journal's `foldPath` and the uninstall plan's `foldPath` are byte-for-byte the same loop. The journal's `removeWorkFiles` and `UndoChanges` make the same notOurs and keptForGood decisions over records that this uninstaller code re-reads, so the two sides must fold identically.

I'll put one `foldPath` in the platform Windows-names module, next to `windowsNameProblem`. Its header comment will say what it folds. I'll delete the three anonymous-namespace copies and call `platform::foldPath` everywhere. I'm keeping the exact ASCII-only behaviour rather than switching to `std::tolower` the way `equalNoCase` in the plan file does. That would make the result depend on the C locale, and any change in folding would shift which files an interrupted run deletes. Non-ASCII letters therefore still compare as distinct, as they do today. Trailing separators and `..` segments are not normalised either. This refactor leaves them alone on purpose.

Each of the three source files needs the include for the Windows-names header. The body goes in that module's source file inside `namespace platform`. The local copies are unqualified and lived in anonymous namespaces, so I should check for any remaining callers or name clashes. A test should pin down the documented example: "C:/A\\b" and "c:\\a\\B" fold to the same text. It should also check that characters outside A to Z, such as digits and non-ASCII bytes, pass through unchanged. The existing undo and plan tests should keep passing as they are.